The usage command's report and export fail when the device happens to be holding a month file at that moment. The device takes an exclusive lock on a month file only briefly, while it adds an hour's record, yet today the command gives up right away and reports the file as unreadable. A file that is busy only for an instant should be read once it is free. A file that stays held should still be an error that names the file as in use, and export must then write no output file.

Right now RunReport builds one DirectMonthSource, runs UsageTotals through it, and if UnreadFiles() is not empty it returns FailUnreadMonths at once. RunExport does the same with a MonthFileCache filled by CollectNames. Neither one tells a sharing violation apart from a real fault. So a month file the device is writing in that instant is treated the same as a missing or access-denied file, and the run fails for nothing.

I want a small helper shared by both paths. It builds a fresh source, reads everything, and checks the unread list. If that list is non-empty and every entry has ERROR_SHARING_VIOLATION, it waits a short pause and tries again, up to a fixed number of retries. Any other fault, or a mix of faults, stops right away so the existing error still comes out. A fresh source on each try matters, because a reused cache would keep the failed entries from the last attempt. That is why both the source and the cache become std::optional that the helper emplaces. I will use 20 retries with a 50 ms pause, so a held file is only called unreadable after about a second. After the helper returns, the existing UnreadFiles check and the UnknownInterface call work on the final source. Export's CollectNames moves inside the read lambda. The rest of RunExport past that point still needs a look so it uses the optional cache.

The test should take an exclusive flock on UsageData200603.txt and release it from a second thread after 300 ms, well inside the retry window. The hourly report for 2006-03-07 should then succeed and show the expected row. Then the test takes the lock again for good. Both report and a monthly export should exit with 1 and name the file as "in use", and the export's output file must not exist.